The procurement statement (QUADRO 11) should print every value whole, with no word broken across lines. Its seventeen columns on an A4 landscape page are sized so that some of them cannot hold a whole word. This affects the status, modality and kind-of-bid columns, and long capital words in names and objects such as fifteen-letter ones. A broken word reads badly and can be misread on a legal statement. The fix should cover every status, modality and kind of bid, the longest name or object word, a formatted CNPJ, dates, process and contract numbers, and the captions' words. The page width and the other statements must stay as they are.

Today `TdmProcessoLic::ppRel` builds QUADRO 11 through `procurementReport`, which always hands `tableReport` its default font size of 6. The seventeen column widths add up to 277 mm, which is exactly the A4 landscape width less the 10 mm margins on each side. About a third of that width goes to the two date columns under "Empenho" and the contract, kept at 13 and 15 mm because a date is never broken, and to the process and amount columns. The text columns get less: "Tipo de Licitação" has 15 mm and "Situação" has 14 mm. At 6 points, words these statements write, such as INEXIGIBILIDADE, or a fifteen-capital word in a participant's name, probably need more than that, so they break mid-word.

There are two levers, and I want to pull both gently rather than one hard. Widening the text columns alone would starve the dates and numbers below what they need at size 6. Shrinking the font alone far enough to fit a 15 mm column would make the whole statement hard to read. I will drop to 5.5, where a date fits in 11 mm and a process number like "000034/2021" fits in about 13 mm. Then I will move the freed width to the text columns: Modalidade, Tipo de Licitação, Nome dos Participantes, the winner's name and Situação each get 21.5 mm. The CNPJ gets 19 mm and the object stays at 22 mm. I must re-add the widths so they still total 277 mm. By my count the new set does: 16, 13, 11, 15, 21.5, 21.5, 22, 14, 21.5, 21.5, 19, 14, 21.5, 9, 11, 13 and 12.5. The old comment about date width goes, and a new comment in its place explains what each column must hold.

The amount columns narrow from 16 to 14 mm. The added comment says that amounts too wide for a column print smaller, which I still need to confirm in `amountField`. If it does, a value in the hundreds of billions shrinks rather than overflowing. Captions are the other edge. Words like "Homologação", "Participantes" and "celebração" have to fit their narrowed headers at 5.5 as well, so the captions belong in the check too.

The font change must not reach the other statements. `tableReport` already takes a `fontSize` argument, so I will add a trailing `fontSize` parameter to `procurementReport`, defaulting to 6, and pass it through. `TdmContrato::ppRel` and any other caller keep their present look without edits, and only QUADRO 11 passes 5.5. Changing the default in `tableReport` would be simpler, but it would resize every statement for one table's sake.

Testing drives this. The long-text filling in the support code now pads text columns with the statement's own vocabulary: statuses, modalities, kinds of bid and long capital words. It ends each text on a whole word, and it treats codes separately, up to a code size of 20. The printed check can then require, with long texts too, that no word is cut at its column's edge. The only allowed exception is made-up codes longer than any the statement writes. The test should pin QUADRO 11 filled this way at both the PDF resolution and the 100 % preview, with no word wider than its place and no text crossing a rule. It should also check that every line drawn on a page shows up whole in that page's PDF text.

Finally, I will run the other statements through the same stricter check. Some of them may also fail it and need their own widths looked at, but that is separate from this table.